Any host on the network can send a discovery report that names a camera's address, and our device table trusts whichever report arrives first. If another host speaks for a camera before the camera itself answers, the camera's own report is dropped as a duplicate. The list then shows the hearsay, and upgrade may act on it. A camera's own report should always be listed and preferred. Hearsay should never hide it, while later copies of either are still hidden. Each row also needs to keep where its report came in, and that record should stay small.

Today the table's duplicate check is a lookup in two hash sets of keys, MAC keys and IP-plus-MAC keys, plus the IP-to-numbers index. It looks only at presence: once any report has put a key there, every later report with the same key is refused. Each row's arrival is kept as a full ReportArrival, three strings per row, in a vector indexed by number - 1. ArrivalOf hands out a pointer into that vector. The weakness is that the first report wins no matter who sent it. The protocol has no authentication, so a report whose sender address differs from the deviceIp it names is only another host's word. If that report comes first, the camera's own answer is then thrown away.

My approach is to make each held key remember whether a camera's own report holds it. I will turn the sets into maps from key to bool and OR in "not hearsay" whenever a record is added. IsDuplicate then takes a hearsay flag. A hearsay report is a duplicate of any held key. An own report is a duplicate only if the key is already held by an own report. A sender that is not known, meaning an empty source address, counts as own. That keeps old callers that pass no arrival behaving as before. It also means a later own report after an unknown one is still refused, which I think is right: the unknown one may well be the camera. I am keeping the existing filter shape instead of replacing the earlier hearsay row. Records are only ever added or all cleared, and the index comment relies on that, so the fix should not start removing rows.

To decide hearsay I need a small free function that compares the source address with deviceIp, the counterpart of FromItsOwnAddress. Add computes that flag once and uses it both for the duplicate check and for marking keys.

While I am here, I will shrink the stored arrival. The cards (name and local address) are few, so I will keep them once in a side vector and store an index. The sender fits in 32 bits in host order, with 0 meaning not known. That gives 8 bytes per row. ArrivalOf can then no longer return a pointer, so it returns an optional ReportArrival built on demand, and I need a helper to turn the 32-bit value back into dotted text. One edge case is that a literal 0.0.0.0 sender comes back as "not known", which seems acceptable. 255.255.255.255 must round-trip. Clear must empty the card list too. Every ArrivalOf caller still needs a look, though one whose null check is a plain bool test need not move to has_value, since an optional tests as a bool.

The upgrade command also picks rows, and it should pick the camera's own where both exist. It should drop hearsay rows whose IP and MAC were also heard from the camera itself. When the user names an IP, it should search first for a row that came from its own address, and fall back to any row with that IP.

Tests should pin down two things. First, every row gives back exactly the arrival it came with, across two cards, with empty, partial and broadcast senders, and ArrivalOf answers nothing for 0 and for one past the end. Second, under each filter, hearsay first, then hearsay again, then own, then own again, then hearsay and unknown yield rows 1, 0, 2, 0, 0, 0. Unknown followed by own yields 1 then 0.